Matching paths against the wanted suffixes still costs too much when many paths share their last two bytes with some wanted value: they get past the quick rejection and into the backward trie walk. Most non-matching paths should be turned away with a single cheap look, without changing which values are found.

Today SuffixIndex keeps a 65536-bit last_two_ set keyed on the last byte and the one before it, filled only from values of at least two bytes. ForEachSuffixOf reads the last byte through root_children_, reports a one-byte match, then checks last_two_ before walking the trie. Two bytes tell little when paths and values end alike, so many paths still reach the walk. I would rather look at more of the tail. Every non-empty value is at least as long as the shortest one, so its last tail_ bytes (that length, capped at eight so they pack into a uint64_t) can be folded, hashed multiplicatively into an 18-bit index, and set in a filter. A direct table over three or more bytes would need far more bits than a hash does.

The edge cases need care. An empty value is reported from the root before the filter check. A path shorter than tail_ cannot end with any non-empty value, and tail_ of 0 means every value is empty. A one-byte value makes tail_ 1, which weakens the filter but keeps it correct. Tests should cover one-byte and empty values, paths shorter than the shortest value, values longer than eight bytes, and lower-case paths, because both sides go through Fold.